When the profile catalogue or its index cannot be read, the error gives only a bare number and name, with no path or cause. The message should name the file and the system's reason. A named pipe or a device should be refused at once instead of blocking or reading without end.

Today RecordFile opens the file with QFile. It raises a bare PathFileAccessError or FileNotFound, depending on whether the file exists, and then seeks and reads per record, which raises a plain DeviceIOError on failure. None of these messages carry the path or the OS reason. Opening a FIFO with no writer would hang, and an endless device has no size that makes sense. I'll open through the shared RegularFile helper the DXF reader also uses. It rejects non-regular files up front and reports errno. ENOENT maps to FileNotFound and anything else to PathFileAccessError, with the message "describeError: path: reason". The file is read whole once, a failed read becomes DeviceIOError, and records are then sliced with mid. This also drops the per-record seek errors.

The header comments need the same update: GetProfileDataFile writes the built-in data only when the name is absent ("No such file or directory"), and LoadProfileFamilies documents the path and reason. Tests should run each unreadable kind, as data and as index, and check the number and the exact description. They should also check that a missing file reads "File not found: path: ENOENT text". The empty-path case still gives 75.